Tests that check logged error messages do so in an uneven way. Most capture stdout through gtest's internal capture functions, while one reads log.txt directly. We want a single, simple way for a test to see exactly what was logged while it runs. That should keep assertions reliable and stop tests relying on gtest internals.

Right now the form test checks the "E' necessario impostare il display" message by wrapping form.Show() in ::testing::internal::CaptureStdout and GetCapturedStdout. That depends on gtest's internal namespace and on the logger echoing to stdout. The BMP reader helper already had to take a different route: it removes log.txt and reads it back, and it still captures stdout only to throw it away. So the logging apparently writes to a file as well as to stdout, and tests disagree about which one they trust.

I'll add a small helper, LogMark, in tests/support. It records where the log stands when it is constructed, and Take() returns only what was written after that point. Using it everywhere also covers the tests that expect an empty log, and the capture calls in the picture test that were only there to mute output can simply go. Each test should still pin down the exact message text, including the trailing newline.